When the calculator cannot be started, the error box only says "file not found". It does not say which programs were searched for or which one failed. The user cannot tell what to install or repair. The message should name what was looked for.

Today StartCalculator asks FindCalculator for a program and tries QProcess::startDetached on it. On any failure it reports ProgramError with ErrorNumber::FileNotFound and the bare string-table text. Two different failures end up looking the same. In one, no candidate was found at all. In the other, a path was found but would not launch. I keep the same error number and IconExclamation flag, so the error code and the dialog style stay as they are. I append a translated second line after a newline.

When nothing is found, the line lists CalculatorPrograms() joined with ", " so the user sees what to install. When a program was found but failed to start, it shows that program's path through QDir::toNativeSeparators, which needs the QDir include. I use QCoreApplication::translate with a "Platform" context so the text can be localized. The existing noCalculatorIsReported test clears PATH. It now has to expect the full list: gnome-calculator, kcalc, qalculate-gtk, galculator, mate-calc, xcalc.